When someone edits phone numbers or message texts in the SMS configuration dialog and then closes it with Esc, Enter or the close box, the edits vanish without warning, even when they never reached the module. The dialog should ask before closing only when there really are edits the module does not hold. Anything the module acknowledged, or that a read from the module replaced, should not trigger the question. That way users don't lose work and aren't nagged needlessly.

Today the protocol handles write replies for the phone table and for single pages. It checks whether the reply says OK, ER or NO, but it never tells the view what was actually stored. The dialog has no record of which list rows differ from the module, so it cannot tell a pending edit from a saved one. I want the protocol to report an acknowledgement through the ConfigView interface with two new callbacks. phonesStored gets the 20 numbers. pageStored gets the page index and its 32 texts. The dialog can then clear the matching edits, and a reject() override can ask before any way out.

The key point is what gets reported. If I read the list at acknowledgement time, I could mark text as saved that the user changed while the request was in flight. So the protocol keeps what the last request carried: m_phonesSent, m_pageSent and m_pageTextsSent. On an OK it reports exactly those. A reply other than OK reports nothing. This also covers the full message write, which probably goes page by page. Reads replacing rows are the dialog's concern, not the protocol's.

In the unit test, the fake view records both callbacks. A NO on the phone-table acknowledgement stores nothing, and an OK stores exactly the list that was sent. For a single write of row 70, a text changed after sending must not leak through. An ER stores nothing. The OK must report page 2, with row 70 at offset 6 still holding the original text.